Computing a day's win chances and expected values from the command line can take a long time, because it reads years of past races and fits a model. Meanwhile the terminal shows no progress and Ctrl+C cannot stop it cleanly. The card command's chances should show progress on stderr and be cancellable, and a failure should still be reported as one message.

Today `addChances` builds an empty `DayValues` and passes the caller's `UserPrompt` into `valuesOfDay`, which reports its own failures through that prompt and returns an `Outcome`. The library now returns `Result<DayValues>`, takes a `ProgressSink`, and tells nobody when it fails. So this call site has to change anyway. It also gives me a place to hook in terminal progress. I wrap the call in an immediately invoked lambda that owns a `TerminalProgress(stderr, true)`. That way the progress line and its Ctrl+C handling end before I print anything or write the JSON, and do not stay live for the rest of the output.

On failure I pass `found.message()` to `prompt.showMessage` and return without adding chances. That is the same early return as before, but now the CLI gives the message instead of the library. Cancellation comes back as a failure too, probably with its own message. The value command needs the same treatment, using a `TerminalPrompt` for the message. A test should pin down that a store with no races that day yields exactly one message and no chance fields, and that the JSON stays intact.